The font choices in the export dialog are inconsistent. The XLS cell font and note font lists each build their own family list, and that list lacks Tahoma, which notes use by default. The HTML font box offers only installed fonts. Every font box should offer the same list: installed fonts plus the exporters' default fonts, even when those are not installed.

Today the XLS font page and the XLS note font page each copy the same logic. They take QFontDatabase::families(), append Arial, Courier New and Times New Roman if they are missing, and sort case-insensitively. The HTML advanced page adds QFontDatabase::families() as it is. So on a machine without Tahoma, the note font box can't show the note default. The HTML box can miss Arial and the other defaults, even though exported files still name them. The cause is duplication drifting. I'll move the list into one routine declared in this header next to the other export helpers, because all three pages already include it. That needs QStringList here.

The routine adds Tahoma to the existing three and keeps the contains check, so installed fonts are not duplicated. It keeps the case-insensitive sort. Then each page calls it and drops its own QFontDatabase include. A test should check that all four defaults are present exactly once and that the list is sorted.